The main window has no page for viewing or configuring input sources, so users cannot reach that part of the device from the UI. Add an Input Sources page alongside the other pages. Other parts of the app also need to reach it from the main form, the way they reach the system and metering pages.

TMainForm keeps forward declarations, typed accessors and raw pointer members for the pages that other code needs to talk to directly: the system, metering, device info and command assembly pages, and others. Pages built in BuildPages that nobody refers to, like the channel strips page, live only in the FPages array. The new input sources page probably needs to be reached from elsewhere, for example to refresh it when device data arrives. So I forward-declare TInputSourcesPage in the header, add an FInputSourcesPage member that starts as nullptr, and add an InputSourcesPage() accessor next to SystemPage().

In BuildPages, the pgInputSources case wraps the new page in AddDisplay with displays.InputSources and also stores the result in the member. The pgInputSources enumerator and the InputSources display entry still need a look to confirm they exist. Callers must allow for a null pointer if the page is not built. A test should check that after BuildPages the accessor returns the same page that sits in FPages at pgInputSources.